On Linux desktops, Cassora's deck ignores the keyboard's media keys and never appears in the desktop's media controls, so users cannot play, pause or stop a tape from there or see which tape is loaded. The app should answer those controls and describe the current tape.

AppController::start builds the window controller, wires up the menus and the updater, calls applicationDidFinishLaunching, and then opens any files given on the command line. Nothing puts the deck on the session bus, so the desktop's media controls have nothing to talk to. I want a service object that takes the window controller's deck and registers itself on the session bus. AppController owns it through a unique_ptr and exposes it with mprisService(). I create it after applicationDidFinishLaunching so the deck exists first, and before the files open. Some sessions have no bus. When registration fails there, the app still has to start, so I print the error to stderr and go on.

In the destructor I reset the service first, before windowWillClose tears the deck down. That way the service never outlives what it references. A test run under dbus-run-session should call the service from another process with gdbus. It should check Identity, PlaybackStatus and the Metadata fields title, length and artUrl. It should drive PlayPause and Stop through the deck's states and confirm that a title change shows up on the bus.